The editor's benchmark only measures one kind of paint: a full repaint called over and over, and probably without anything marking the screen as needing work between calls. It says nothing about the cases a user feels most, which are moving the pointer over the canvas and drawing a stroke cell by cell. It also ignores the window shown at double size. I want benchmarks for those paths, including the enlargement to 2x. Each should report its cost against a plain full-screen fill of the same size, so the goals can be checked on any machine: a hover or a stroke step costs at most one fill, and a whole repaint at 2x costs under five fills at 2x.

Right now BM_Paint fills the editor with the default data once and then calls `paint()` in a loop. The editor keeps a damage list, which `damage()` exposes, and can be told to redraw everything with `invalidate()`. So after the first iteration that loop probably times an almost empty paint rather than the full repaint its comment promises. The first fix is to call `invalidate()` before each `paint()`, so the loop really measures a whole repaint, the kind that follows a dialog or a change of background.

Raw microseconds alone are not a good yardstick. They depend on the machine, and the goals I care about are relative. So every paint benchmark also reports a "fills" counter: the time per iteration divided by the time of one `SDL_FillRect` over a whole 640×570 surface at the same scale. I measure that fill separately, as the median of 7 runs of 200 fills each. Each fill uses a changing colour and is followed by `ClobberMemory`, so the compiler cannot drop it. Taking the median keeps a single noisy run from skewing the ratio. I take the start time before the timed loop but call `fillSeconds` only after the loop, so calibrating the yardstick never counts against the paint itself. I also add BM_FillScreen at 1x and 2x, so the raw fill time appears in the report beside the ratios.

For the hover, I paint once to settle the screen. Each iteration then moves the pointer with button state 0 to a new canvas cell, using `layout::canvasCellRect`, and paints. The stroke step does the same with the button held. It sets `currentTile` to 6, presses at (10, 60), and releases with -1 after the loop, so the stroke is properly finished before the editor is torn down. Stepping through `step % 16` and `(step / 16) % 31` means every iteration lands on a different cell, so each one does real work and never repeats the last. I aim 3 pixels into each cell so the point clearly lies inside it.

For 2x, I don't want to make up a rendering path of my own. I want the one the window uses: draw at 1x, then enlarge with `scaleArea` from render/scale.h into a surface twice the size. The whole-repaint variant invalidates, paints, and scales the full 640×570 area. The hover variant scales only the rectangles in `damage()`, because that is the point of partial updates. Both compare against a fill at 2x. The helper `surfaceAt` builds 32-bit surfaces with the masks 0xFF0000, 0xFF00 and 0xFF. That probably lets the new fast paths, `fillArea` and `copyArea`, which apply to plain 32-bit surfaces of one format, treat these surfaces as plain 32-bit ones, though that still needs a look against how the editor's screen is created.

The file needs `<chrono>`, `<algorithm>` and `<vector>` for the timing and the median, and the scale header for `scaleArea`. The header comment should name the new cases and state the goals, so anyone reading the numbers knows what they are being held to: a hover or a stroke step at most one fill, and a whole repaint at 2x under five fills at 2x.

These benchmarks are checks on numbers, not assertions, so nothing here fails on its own. What they pin down is that each case does genuine work per iteration: a real full repaint, a fresh cell per hover or stroke step, and enlargement of the damaged areas only. Their "fills" counters then make the stated goals readable straight from the output.